The encoding-detection header explains the internals of each function in long comments: which labels map where, how the meta prescan treats UTF-16 and x-user-defined, the full detection order, and the heuristics behind preferring code page 936. Those details belong beside the code that does it. The header should state only each function's contract, and the implementation details should stay documented where the code lives so they stay accurate.

The header comments for encodingForLabel, prescanMetaCharset, detectEncoding and prefersCp936OverUtf8 are being trimmed down to what a caller needs. That leaves their mechanics undocumented unless I move them into the source file. So I am putting short comments above each definition. For encodingForLabel: leading and trailing white space and case are ignored, "gb2312", "gbk", "x-gbk", "chinese" give code page 936, and "latin1" and "ascii" give windows-1252. For prescanMetaCharset: it follows the HTML standard's prescan over <meta charset> and the http-equiv Content-Type form, it skips comments and other tags whole, a declared UTF-16 counts as UTF-8 through metaEncoding, and x-user-defined counts as windows-1252. For detectEncoding: the order is byte-order mark, meta prescan, whole-file valid UTF-8 with a cut-off last character tolerated, statistical detection, then code page 936.

For prefersCp936OverUtf8, the comment lists the conditions. Every non-ASCII byte has to pair up as a common Chinese character or Chinese punctuation, and the UTF-8 reading has to contain rarely used characters or mix scripts, which is what plausibleUtf8 judges. I am keeping the header's short summaries and the source comments consistent with each other. This only touches comments, so behaviour stays the same and no new test is needed. Existing tests should still pass unchanged.